The fused broadcast load works out a shape's element count by multiplying the extents together, with no check. If that product overflows, the count wraps around silently and the kernel indexes storage with a wrong total. Element counting should follow the same shape rules as everywhere else. A count that cannot happen should be caught loudly and never used.

Right now LoadBroadcastStep's run loop computes `count` by multiplying every extent of `s`. It then uses `count`, the last extent and `axis_step` to walk the run starting at `run.offset`. The product is unchecked, so a shape whose count overflows size_t gives a wrapped number, and the walk happens silently under the wrong size. The planner and ProgramBuilder are moving off their own local `count_of` helpers onto the shared `element_count`. The builder now marks a region as fallback when the root has no storable count or an operand has no element count.

Given that, any program that reaches this kernel has a shape the builder already counted successfully. So I don't want to propagate an error here. I'll call `element_count` and assert that it has a value, with a message naming the broken invariant, and then use the value. That means including the shape header. A test should build a region whose broadcast operand has an overflowing or zero-extent shape. It should check that fusion is refused and the unfused path reports the failure, and that ordinary broadcasts still produce the same values.